When a saved routine replays its mesh steps, a Smooth step pops up a "Smoothing" message box. The replay then stalls until someone clicks it, so an unattended run cannot finish on its own. Smoothing from the Mesh Tools window should still report its result as it does today.

Right now SmoothGroupMesh always calls platform::ShowMessage after smoothing, giving the group name, iteration count, triangle count and elapsed time under the caption "Smoothing". That is fine when a user clicks Smooth in Mesh Tools. RunMeshSteps calls the same function for each "Smooth" step, though, so a routine blocks on a modal box partway through. I could strip the message out and have the Mesh Tools caller show it. But the timing and the triangle count are computed inside the function, so each caller would have to redo that work. A trailing parameter `report` that defaults to true is simpler. Existing calls keep their behaviour, and RunMeshSteps passes false. Undo, ReplaceMesh, the label update, Render and SaveMeshCopy still run either way.

The header comment needs to describe the new parameter. The existing MeshStepsRunOnTheMappedGroups test currently expects one "Smoothing" message. It should instead assert that no messages appear. It should also check that the smooth step really ran, by showing that a liver point moved. Otherwise an empty message list could hide a step that was skipped.